FileSystem::identity and its callers use a fill-in-the-outputs style: declare zeroed device and inode variables, check an int error, then compare the fields by hand. This repeats at every call site and is easy to get wrong. Callers should get one value holding both the identity and any error, and compare two identities directly.

In RunDriver::rowsToShare I declare four uint64_t outputs and call fs.identity on each root, falling back to "." when a root is empty. A source that cannot be identified means no rows are shared. A target that reports ENOENT still shares everything, because the run will make it. Any other target error, or a matching device and inode pair, shares nothing. The same boilerplate also sits in ResponsePlanner, TreeScan, TransferJob and FileUtility, and resolvePath and diskSpace have the same shape. I am moving them all to an ErrorOr-style result that can be tested for truth, exposes error(), and for identity carries device and inode with equality defined.

The ordering matters. target.error() == ENOENT has to be checked before !target, so that a missing target still returns count. error() on a success must also yield something other than ENOENT, and that needs a look. Tests should pin down four cases: a failing source gives 0, a missing target gives count, the same directory under two names gives 0, and distinct roots give count.